The path checks for shortcuts and wildcards work on ANSI text in the system code page. A file name that the code page cannot hold, such as one with a character outside the active locale, cannot be passed through them without being changed or lost. The checks should accept UTF-16 paths and answer the same way for any name, so that shortcut handling works for every file a user has.

Right now EndsWithLinkExtension, HasWildcard and AttributesAnswerLikeFindFirst take a CString in the ANSI code page. AttributesAnswerLikeFindFirst walks the string with mbcs::Next to find the last character, and answers true when that character is multibyte. Only a single-byte last character goes on to be compared against backslash, slash, colon, dot and space. None of this is needed once the whole pipeline passes CStringW. The shortcut code around these checks is also moving to the wide interfaces: IShellLinkW, a wide WorkingDirectoryOf, and a wide CreateShortcut that tests for existence on a CStringW. I could convert at the boundary instead, but then names outside the code page would still be lost there. So I switch the signatures to CStringW and drop the Mbcs dependency.

In UTF-16 every one of those separators and wildcards is a single code unit. A surrogate half is never one of them, so checking path[GetLength() - 1] directly is correct. HasWildcard becomes FindOneOf(L"*?"). The empty check has to come before any indexing. For the UNC test, path[1] on a one-character string reads the terminator, which CStringW's operator[] allows, so that stays correct. Tests should cover the .lnk suffix, wildcards, UNC roots, each trailing separator, and a name ending in a non-ASCII character.